Some process managers start the program with standard input as a pipe in non-blocking mode. When the writer pauses between lines, a read then finds nothing yet instead of waiting. The program should treat that as a wait for more input. It should not see it as unusable input or as the end of input. Given the same bytes, the dialogue must match, byte for byte, what it is when those bytes come from a file. The paced-writer tests should cover this case on POSIX targets and skip it on Windows.

Today `paced_input` builds a closure that opens a pipe and forks a writer. The writer sends each piece once the program has taken everything before it, then keeps its end open until the program has gone. A program still waiting after 20 seconds is killed. `PacedCase` holds only a name and the pieces. The test runs the concatenated pieces from a file to get the expected output, then checks that the paced run's stdout and stderr match it. Every pipe these tests build blocks on read. So nothing exercises a read end carrying O_NONBLOCK, where a read done while the writer is paused fails with EAGAIN. A reader that treats any failed read as an error or as end of input would then print a report or stop early. The handling of that case probably belongs to the platform layer's standard-input setup. That still needs a look, and this test is what pins it down.

I'll give `paced_input` a second parameter and set O_NONBLOCK on `fds[0]` with `fcntl(F_SETFL)` right after `pipe` succeeds. A failure there takes the same `_exit(125)` path as a failed `pipe`. Replacing the status flags outright is fine, because a fresh pipe carries no other flags. The flag lives on the open file description, so it survives the read end becoming the program's standard input. The writer closes its copy of `fds[0]`, and its write end stays blocking.

I could write a separate helper or a new suite instead. But the comparison against a file run is exactly the property I want, so I'll add a `non_blocking` field to `PacedCase` that defaults to false. The existing cases then stay as they are. The new case reuses the pieces of `whole_lines_then_waiting`: whole lines followed by pauses are where the program is most likely to read while the pipe is empty. Using the same pieces also means any difference from that case comes from the flag alone. The test needs `<fcntl.h>`.

On Windows targets the case is skipped with `GTEST_SKIP`, since O_NONBLOCK is a POSIX notion. The skip comes before the file run, so nothing is spent there. The test pins stdout and stderr as identical to the file run, so spurious reports or prompts owed after an early end both show up. It cannot tell whether the program waits properly or spins on EAGAIN. A program that never gets its input is still caught by the 20-second kill.